Every read from a shared database file costs more than it should. Each time the page count, the change counter or another header fact is needed, the header is read from the file again. Each page read goes to disk even when nothing has been committed since that page was last read. Each time the file lock is taken, the rollback journal is looked for. Changes to the free-space maps also take the lock once per transfer, so another process can see or change them half done. The wanted outcome is that reads at an unchanged committed state cost no file I/O, while commits, crash recovery and other processes' changes stay exactly as visible as they are today.

Today `ReadHeader` reads the header and the trailer word from the file on every call. `ReadPage` always reads the page, and deciphers it when the file is encrypted. The repair hook given to the file lock calls `journal_->HasLeftover` on every acquisition. `AllocatePageNo` and `FreePage` hand straight to the free-space manager, which locks each transfer on its own. The change counter is the only signal between processes, so rereading was the simple way to stay right. That rereading is also the whole cost.

The fact I can lean on is the lock's epoch. While this open holds the file lock and its epoch has not moved since the header was last read or written, no other process can have committed, so `header_` mirrors the file. When the file is opened exclusively there is no lock attached at all, and the header is current once it has been read or written. I record the lock's epoch and level before each header transfer and mark the header known only if the lock was held. A transfer made without the lock may be stale by the time it returns. Below the page cache I keep deciphered page images keyed by page number and the counter they were read at. I cap them at `kPageImageBytes` (8 MB) divided by the page size. A fetch hits only at the exact current counter.

I considered letting the page cache itself trust its pages across commits. That puts cross-process knowledge into the cache. A store keyed by counter instead stays a pure function of committed state. Each commit raises the counter, and `Advance` carries every untouched image forward to the new counter. Pages the commit writes are kept anew by `WritePage`. I call `Advance` only if the header was current both before and after the increment, so a commit that raced nothing is the only one that keeps images.

Several edge cases need care. `WritePageBuffer` writes without a new counter, so it must forget that page's image. `AbortCommit` and `UndoFailedCommit` must forget everything, because the next commit takes the same counter again. `TruncateAfterPage` forgets pages past the new end. `AddPages`, `TruncateAfterPage` and `IncrementStateCounter` change `header_` ahead of the file, so a repair check must not overwrite `header_` while that is pending. `SetLayout` may change the page size and must rebuild the store. `CreateFile`, `OpenFile`, `TruncateAtHeader` and `CloseFile` reset all of this state, and the repair action itself forgets state before recovering.

The journal check splits by role. A reader reads the header during the check. If the counter equals the one at which the journal was last seen empty, any journal there now belongs to a commit that never reached the database file, so the reader can skip looking. A writer must look once per hold, because what it writes outside a commit would be undone if such a journal were played back later. Free-space changes take the lock exclusively around the whole operation through `MapLockLevel`, or take no level on a read-only open. `BeginPageRead` and `EndPageRead` hold the lock shared so that the counter and the page come from one state. The header file needs the new declarations, and the class comment needs rewording.

Tests should pin down the store's contract: a hit only at the counter asked for, eviction of the oldest page at capacity, `Advance` carrying images forward while fresh keeps win, and `Forget`, `ForgetFrom` and `Clear`. A multi-process test should show that an open reader keeping a page sees another process's commit. It should also show that after a committer killed mid-commit, with the counter already written, the reader undoes the cut commit and a fresh read-only open finds the file whole.